The tests that start child processes use more than one helper class, and the X11 test that needs its own Xvfb still sets up the spawn by hand: its own pipe, its own file-descriptor moves, and the server's output thrown away to /dev/null. When Xvfb fails to come up, nothing is left to look at. I want every test to start its children through one shared helper. The Xvfb server's output should be kept in a log under the test's data root, and its display number should still be read once it is ready.

Today `OwnXServer` derives from `TestProcess` and does the work itself. It makes a pipe and builds posix_spawn file actions that close the reading end, dup the writing end onto descriptor 3 and send descriptors 1 and 2 to /dev/null. It then spawns "Xvfb" with `-displayfd 3` and reads the display number from the pipe with `ReadLineFrom`. If `pipe` fails, the constructor returns early and `display` stays empty. `GoAway` sends SIGTERM only when `Started()` and then waits. Other tests, such as the settings-store writers, use `PipedProcess`, and the program tests read `ErrorOutput()`. So there are two helpers and some hand-written plumbing, and the server's diagnostics are lost.

I'll fold these into one `ChildProcess` that takes the full argv and an `Options` holding extra environment, an output file and a piped flag. Xvfb can then report on standard output with `-displayfd 1`. With `piped` set, that output comes back through `ReadLine()`, and the server's other output goes to `xvfb.log` under `VELMORA_ROOT`. This is simpler than keeping an extra descriptor 3. It also removes the ordering concern about the reading end possibly being descriptor 3, which becomes the helper's job. I'll use the absolute `/usr/bin/Xvfb`, since I'm not sure the helper searches PATH. `GoAway` becomes `Signal(SIGTERM)` followed by `Wait()`. `Signal` probably has to do nothing safely when the child never started, as the old `Started()` guard did, and I need to check that.

Some points need care. Building the log path assumes `VELMORA_ROOT` is set, as the settings test already does. The old `EnvironmentWithout({})` passed the whole environment on, so I need to confirm the new helper still inherits the parent's environment and only adds to it. Where the program test used `ErrorOutput()`, it now uses `Output()`, probably the file-backed capture. The sanitizer and "runtime error" checks should still see what the program writes to stderr.

The tests should confirm three things: the display number is still read and non-empty when the server starts, `GoAway` ends the server, and a program that loses its display still exits with 0 with clean captured output.